Three of the end-to-end test files each define their own copy of the same small helper. It finds the Glintpen main window on the virtual display by looking for a viewable window of that name with a size of 417 by 270. The copies differ only in name: mainWindow in two files, mainWindowRect in the dialogs tests. If the window's size or the way it is identified changes, every copy has to be found and edited, and they can drift apart. There should be one shared definition that all the E2E tests use.

The update-cycle test keeps its own mainWindow(X11Session) in an anonymous namespace. It walks x.viewableWindowRects("Glintpen") and returns the first rectangle whose size is exactly QSize(417, 270), because the tray icon may carry the same name. The update test and the dialogs test each hold an identical copy, the dialogs one under the name mainWindowRect. I want a single definition in the shared E2E fixture header, the one that already pulls in gtest and the X11 modifier masks. There I add an inline mainWindowRect and include <optional>. It has to be inline because the header is included by several translation units, and a plain definition would break linking.

I keep the name mainWindowRect, not mainWindow. It says that what comes back is a rectangle, and the dialogs tests already use it, so only two files need call sites renamed.

In this file that means the lookup before the wizard opens, the wait for the restarted program's window, and the wait for it to disappear after /CLOSE. The behaviour stays the same: the same size match and the same first-match rule, so the restart checks keep their meaning. I also need to make sure no other file still defines a local helper with that name at namespace scope, because that would clash with the inline one from the header. The dialogs file's own copy has to go for that reason. No new test is needed. The existing E2E tests confirm the refactor as long as they still find the main window, see it again after the update, and see it gone after the close.